Several test programs each define their own copies of the same test helpers: a log recorder that captures what a module logs, and a do-nothing application handle for the command dispatcher. These copies drift apart and are repeated in every test. I want one shared set of test helpers that each test uses instead. The tests should still check that only one process-wide logger can be installed.

In the game state test, a local Recorder class implements core::log::Logger. It keeps each record as a line made of the level name, target and message, guarded by a mutex, and take() drains the lines. The recorder() function installs one instance through set_logger the first time it is called. It expects that call to succeed and a second set_logger call to fail. The dispatcher test does something similar with its own NullApp: emit does nothing, run_on_main runs the function at once, and pick_folder reports std::nullopt. I plan to move both helpers into a shared test_support library, with LogRecorder and log_recorder() in one header and NullApp in another.

Only one logger may exist per process, so the shared log_recorder() owns the install, and recorder() here just gets that pointer back. I keep the local static so that the refusal check still runs once. The test should still pin two things: the installed recorder is non-null, and a second set_logger with a fresh LogRecorder returns not-ok. The shared header has to keep the same line format and take() behaviour that the existing assertions depend on, which still needs a look. The build also needs the test_support target linked into these tests.